The runtime directory now holds one subdirectory per camera instance, and the default host lives in the "default" instance below the root. This API test fixture still starts the device server on a bare runtime path. It should start it the same way the real host does, so the tests exercise the real layout.

The fixture starts an embedded host and then calls DeviceServer::Start with the path `run`. That overload now treats its argument as a runtime root and opens the "default" instance below it. The call would still work, but the server's directory is now resolved inside that helper. The daemon and the other test fixture instead open the instance directory themselves with OpenInstanceDirectory(root, instance, error), the fixture passing devproto::kDefaultInstance and the daemon its configured s.instance. They then pass the locked directory to the overload that takes a std::unique_ptr<RuntimeDirectory>. I'll follow that pattern here so every caller builds the directory the same way. This also gives the fixture its own ASSERT with the error message when opening or locking fails, separate from server start failures.

I need to include instance.h. I also need to assert on the directory before moving it into Start. Probably the tests also set the runtime variable to the root, not the instance path. That is worth a check so clients resolve the socket under root/default.